The template database is a file that users receive from elsewhere, yet the program treats it as fully trusted. A view built on an endless recursive query makes the program hang forever when it reads its settings. Views and triggers in the file can call functions with side effects. Every failure is reported the same way, so a file that another program has locked looks the same as a corrupt one. Opening should reject a damaged or hostile file quickly, bound how long any single statement may run, and let callers tell "locked" apart from "cut off".

Right now every SQLite failure goes through ThrowSqlite, which throws a plain DbError carrying the message. Callers cannot tell a file held by another program from one that is broken. Connection::Open sets a 2000 ms busy timeout. It then prepares "select count(*) from sqlite_master" but never steps it, so the schema is parsed but no row is ever produced. Nothing limits how long a statement runs once it starts. A recordset opened on a view whose body is an endless recursive CTE will spin with no end, and the user sees a frozen program instead of an error.

To tell failures apart, I add two subclasses of DbError: DbBusy for SQLITE_BUSY and SQLITE_LOCKED, and DbInterrupted for SQLITE_INTERRUPT. I pick the class from the primary code, sqlite3_errcode masked with 0xFF, so extended codes fall into the right case. Because both derive from DbError, existing catch sites keep working. The settings loader in another file can then catch them first and show a "close the other program" message or a "query did not finish" message in place of the generic unreadable text.

To bound statement time I install SQLite's progress handler, which checks the clock every 1000 virtual-machine instructions. It returns non-zero past a deadline, which makes the statement fail with SQLITE_INTERRUPT. I considered a watchdog thread calling sqlite3_interrupt, but the progress handler needs no thread and no synchronisation with the connection's lifetime. The deadline lives in a small StatementClock object held by a shared_ptr on the Connection, so the pointer handed to SQLite stays stable for as long as the handle exists. The locals in Open are declared so that on failure the clock is freed before the handle is closed, and that ordering still needs a careful look. The limit itself is a global atomic with a 5000 ms default, so a test can shorten it without touching the connection.

A deadline is only meaningful if it restarts for each statement. So Connection::startStatement resets it, and every place that steps a statement calls it first. That means Recordset::Open and Recordset::Update, and Transaction's begin, Commit and Rollback. Recordset::Rows and Transaction therefore need a pointer back to the Connection. Transaction's destructor calls Rollback, so the connection has to outlive any open transaction. Commit calls Rollback when it fails, which simply restarts the clock for the rollback; that is fine. I should still check whether other code in this layer, such as BinaryStream, steps statements and also needs a fresh deadline.

The file's schema is data, so Open also turns on SQLITE_DBCONFIG_DEFENSIVE and turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA. It reads back the out-parameter of each call, and if either setting did not take, it refuses the file rather than carrying on as before. The schema probe now actually steps and requires SQLITE_ROW, so a file that prepares but cannot be read fails at Open, under a deadline started just before it. The header comment on Open needs updating to say this.

Tests should pin several things down. A second connection holding a write lock must make Open or a read throw DbBusy, not merely DbError. With the limit set low, selecting from a view over an endless recursive CTE must throw DbInterrupted within roughly that limit. Several quick statements in a row must not trip the limit even when their combined time exceeds it. And Open on a file that is not a database must still throw DbError.